The device table tells the operator only a free-text reason for a device's last failure. It does not show which SIM and modem sit in a slot. It also cannot show that a device was taken out of service. Front ends and operators need a machine-readable failure code, the SIM and modem identity to find the SIM in a rack, and the in-service state.

Today DeviceTable only has setLastFailure(r, reason), which stores the operator's wording through change(). DeviceStatus is gaining imsi, imei, simNumber, inService and failureCode. Each needs a setter on the table so that Service and Gateway can fill them in: Service at open time for the identity and the open-failure code, and Gateway for taking a device out of service. I am adding an overload of setLastFailure that takes the code too, and keeping the two-argument form. Callers that have no code, probably the send and loss paths, then keep working. I need to check whether those callers should clear or keep a stale failureCode. Identity is set as one unit because the driver reads all three values at open.

Every setter goes through change(r, ...) like the existing ones, so row bounds and change notification behave the same. A test should check that each setter stores its values on the right row. It should also check that the two-argument setLastFailure leaves failureCode untouched, and that inService defaults to true.